The company lookup (searching company data by NIP) manages its own background thread by hand. It registers itself with the worker registry, unregisters in its destructor, and cleans up after itself when starting fails. Other background jobs probably already share one common way of doing this. The lookup should follow that shared path, so that thread registration and cleanup behave the same everywhere. A lookup that cannot start must still report "Nie udało się uruchomić wyszukiwania danych firmy." as it does today.

Right now `CompanyLookupWorker` derives straight from `wxThread` and is constructed as `wxTHREAD_DETACHED`. Its destructor calls `veldrix::Workers().UnregisterThread(this)`. `LookupCompanyAsync` news it up, calls `RegisterThread`, then `Create()` and `Run()`. If either of those fails, it deletes the worker and relies on the destructor to undo the registration. That is a hand-rolled copy of a lifecycle that easy to get subtly wrong: the register/unregister pairing and the delete-on-failure rule depend on each other. I want the class to derive from `veldrix::WorkerThread` and be started through `veldrix::StartWorker`. Then the constructor only stores the settings, NIP, target link and callback, and the explicit destructor goes away. I still need to check in the shared code that `WorkerThread` is detached and unregisters on destruction. I also need to confirm that `StartWorker` registers the thread, runs `Create`/`Run`, and deletes the thread itself when either fails. If it did not, removing the explicit delete here would leak the worker or leave it registered.

The failure branch keeps the same shape. When the start result is not `wxTHREAD_NO_ERROR`, `CompanyLookupWorker::Deliver` is called with the link, the callback, `false`, an empty `CompanyData`, and the same message. So `StartWorker` should return a `wxThreadError`, and by that point the worker must already be gone, because nothing here touches it afterwards. A test should cover two cases. A lookup whose start fails should hit the callback exactly once with the failure text and leave nothing registered. A lookup that completes normally should no longer appear in the worker registry once it finishes.